When the temperature unit is switched, the boiling and melting points in the advanced element view and the element ranking should update on their own, keeping the same element chosen. Today that only happens if whoever switches the unit remembers to tell each open window.

Right now both the ranking list and the advanced view expose a public RefrescarTemperaturas. Some outside code probably calls it on each window after a unit switch, perhaps reaching them through Ventanas(). That coupling is fragile: any new path that changes the unit has to know about every window that shows temperatures. I'd rather have each window subscribe to the program state's unit-change notification from Estado() in its constructor, with this as the context so the connection drops when the window is destroyed. Then RefrescarTemperaturas becomes a private detail of each class.

The outside callers still need a look. They should stop calling these methods, which they can't once the methods are private. The advanced view's refresh already redoes the ranking when it is by boiling or melting point. If that reaches into the ranking window, the ranking may now refresh twice on one switch, so I'll check that this is harmless. A test should switch the unit while the ranking is by boiling point and check three things: the converted values appear, the unit label changes, and the same element stays selected. Switching before either window exists should do nothing at all.